When the launcher on Linux shows a message box, it also writes the caption and text to standard error. That text can come from a launch file. If it holds control characters and standard error is a terminal, the terminal acts on them as commands. On a terminal, each control character should show visibly, in the same way the tools show them, and the text's own line breaks should stay. Output going to a file or pipe should keep the exact bytes.

Today `platform_message_box` sends the caption, ": ", the text and a newline straight to fd 2 with `write_all`. It does this before it tries zenity or xmessage. Nothing screens the text, so an escape sequence or other control byte from a launch file reaches the terminal raw. The tools already have a helper for this in the terminal text header. It prints through `terminal_printf` and shows one character at a time through `terminal_put_character`, which returns how many bytes it used. The config writer is being moved onto `terminal_printf` in the same way. I'll put the stderr line in its own function. When `isatty(2)` is false, it keeps today's raw writes exactly. Otherwise it prints the caption through `terminal_printf` and walks the text. A '\n' passes through unchanged so multi-line messages still read as lines. Every other byte goes to `terminal_put_character`, and I advance by its return value so multibyte sequences are handled as a unit.

The graphical path stays as it is. The test runner gains a pty-backed `stderr terminal` mode, with OPOST off so line feeds aren't translated. A case should put a control character in the text and expect \xHH in the captured terminal output, with line breaks kept. The piped case should still show the raw bytes.